Sprites between 32 and 64 pixels wide, drawn from 32-bit sources with a transparent colour, always go through the ordinary per-pixel loop, even though the run table is faster for them. The width threshold should let those rows use the run table. All other kinds must keep their current limits.

Right now RunTableMinWidth gives 128 for a 16-bit alpha source and 64 for every other combination. Any source narrower than that is drawn whole by the ordinary loop. The comment explains the reason: narrow rows hold too few pixels to pay back measuring each row and the unpredictable choice of way. One flat 64 for the non-alpha kinds is too cautious for 32-bit transparent-colour sources, because a 32-pixel row of that kind already comes out ahead with the table. I keep the 16-bit alpha case at 128, and a 16-bit transparent-colour row stays at 64.

The plan is to branch on kind first. Alpha gets 128 for 16-bit and 64 for 32-bit, so both alpha thresholds stay as they are. Every other kind gets 64 for 16-bit and 32 for 32-bit. That means any non-alpha kind on 32-bit, probably Direct too if it reaches here, drops to 32. I still need to check whether Direct takes this path and whether 32 suits it. The comment should record the 32-bit transparent-colour result next to the 16-bit alpha one. A test should pin the threshold for each of the four combinations. It should also check that a 32-bit transparent-colour sprite of exactly 32 pixels takes the table path and one of 31 pixels does not.